The panel bin file library only works with files named by a path. It can open and read a file, check it, and write one, but it cannot do any of this with bytes already in memory. Because of that, the panelbin tool has to go through disk when it uses standard output: it writes the image to a private file under /tmp and then reads it back. I want the library to read, check and build images in memory as well. Each in-memory operation must give the same bytes, the same faults and the same message text as its file counterpart.

Today BinFileReader reads only through Open, which takes a path. CheckBinFile takes a path, and WriteBinFile writes to a path. The panelbin tool works around this in two ways. WritePanelFile with "-" creates a file with mkstemp under /tmp, lets WriteBinFile fill it, reads it back with CopyToStdout, and unlinks it, with a special cleanup path for each failure. LoadPanelFile and the check command pass input.path() to the reader even though the tool already holds the input as a BinInput with bytes. So every stream has to be given a path somewhere, and the written image exists only after a detour through the filesystem.

The need is an in-memory form of each operation. The reader gets OpenImage(bytes, size, generation). A new CheckBinImage(bytes, size, generation) mirrors CheckBinFile. A new BuildBinImage(header, bodies, count, generation, &image) produces the exact byte vector that WriteBinFile would put on disk. With these, the tool can write the built image straight to standard output and read its input from the bytes it already has. The temp file, the mkstemp, the read-back and the unlink all go away.

I could make the file functions the only real implementation and have the memory versions write a temporary file first. That keeps the same detour, only hidden inside the library. The better direction is the reverse: one set of logic over a byte range, with the file entry points probably becoming thin layers that load or store bytes. Either way, the contract I care about is that the two paths agree exactly.

Several edge cases have to behave the same in memory as on disk. A short image reads as zero-padded. Cutting the image 100 bytes before good.Used() falls inside panel 1, so its last 100 bytes must come back as zero, and both the file reader and the image reader must overwrite a buffer prefilled with 0xEE in full. An image longer than the bin size is cut, so 5000 trailing 0xAB bytes change nothing. BuildBinImage must leave the caller's vector untouched when it fails. Asking for 2000 R100 panels must return kTooManyPanels and keep the earlier image byte for byte. CheckBinImage must report the same fault and the same text as CheckBinFile for every bad case, so the tool's messages don't depend on which path ran.

Other code has to move with this. The tool's LoadPanelFile, HeaderWarnings and RunCheck switch to the image forms. RunCheck now flags an over-long input as kFileSize before reading anything and no longer needs a kOpen branch. WritePanelFile keeps WriteBinFile only for a real path. The headers have moved: ks_db.h now comes from include/ and bin_file.h from panel/binfile/. The test includes need updating, and I add algorithm and iterator for std::fill and istreambuf_iterator.

The tests need to pin down four things. First, for the short, cut-inside-panel-1 and over-long images, the file reader and the image reader return the same panel 1 body, and it matches the expected one. Second, building an R120 image of three panels gives exactly the bytes that WriteBinFile puts on disk for the same header and bodies. Third, a failed build leaves the output alone. Fourth, in the existing CheckNamesTheFirstFault table, the in-memory check returns the expected fault and a status text equal to the file check's, compared with EXPECT_STREQ.